The receipt screen's state object has grown into one class that reads PDFs, keeps the queue of waiting receipts, files them, remembers the save folder and holds the text shown beside the form. Its UI is attached afterwards, so it can briefly exist and act with no UI at all. The archive of filed receipts cannot reach the filing step either. I want that logic split into separate parts the screen talks to, with the UI and the archive given when the state is built. The screen should behave exactly as it does now. Separately, the app bar's settings request should open the settings.

Today `ReceiptScreen` builds a `ReceiptScreenState` from the platform and a file system, then calls `setUi(this)`. Everything the screen needs comes from flat getters on that one object: `isLoading`, `extractedText`, `extractedTextIsError`, `textIsRecognised`, `currentFilePath`, `waitingReceipts`, `skip` and `preview`. The state can exist without a UI between construction and `setUi`, and the tests have to remember to call it in `SetUp`. The filing work has no way to reach an archive index, so the screen cannot pass one along.

I am splitting the state into parts. One part takes receipts in and owns the queue, the current path, `skip` and the text panel. Another confirms and files. A third restores and holds the save folder. The state builds each part with the `ReceiptUi` reference, and the filing part also gets the archive, the intake part, the save folder part, the vendor book and the draft. Each part emits its own `changed`, and the state forwards it, so the screen still listens to a single signal. I am passing the UI by reference in the constructor rather than keeping `setUi` and handing a pointer to each part. That removes the window in which no UI is set, and it fits what the state already does with `platform` and the draft.

On the screen side, the constructor passes `*this` and the new `archive` argument. The preview panel takes `previewPlacement()`. The Alt+Right shortcut goes through `intake().waiting()` and `intake().skip()`, and it still does nothing when the queue is empty. `refresh` reads the intake's text panel once and computes `loading` once. It then feeds `isLoading`, `panelText`, `showsFailure` and `isRecognised` into the pick buttons, the form's visibility and the text area, in place of the old getters. The logic that moves focus around while a read is running stays as it is: a disabled pick button hands focus back afterwards, and focus leaves a hidden form for the pick button. Only the source of `loading` changes.

The drag enter and leave handlers currently call `state_->dragEntered()` and `dragLeft()`. I expect those only write a log line, so the screen can log "ドラッグ進入" and "ドラッグ退出" itself through `platform::logLine`. That keeps drag noise out of the state's interface, and it is why the screen now includes `platform/log.h`. I still need to confirm that those methods did nothing beyond logging before I drop them. The app bar's `settingsRequested` also needs connecting to `openSettings` on the screen. That is the part of this work that users can actually notice.

Other things have to move with this. Whoever builds `ReceiptScreen` must supply the archive index. `setUi` goes away. The state's `.cpp` must build `saveFolder_`, `intake_` and `filing_` in dependency order, and since both the save folder part and the filing part get a `FilingService`, `fileSystem` must not be moved from before the last of them. `scan_recognition.h` probably moves into the intake part. Every test that used the flat getters, or `restoreSaveFolder` and `confirmAndFile`, has to go through the parts. The tests pass `nullptr` for the archive, so filing must cope with having no archive.

The tests should pin down that the batch queue still reads receipts in order after each filing, that skipping leaves the file where it is, and that the empty prompt text comes back once the queue is done. A scanned PDF should still show the OCR progress text and come out marked as recognised. A refused path after a scan should show a failure and clear the recognised mark while the draft keeps the scan's values. The state's `changed` signal should still fire for updates coming from each part.